Several places that build a web profile, such as the demo profile and various test fixtures, name every CSV column by hand with its standard header ("Date", "Open", "High" and so on). The result is repetition and some inconsistency. I want one shared way to say "these columns carry their usual names," so setups stay short and agree with each other.

Right now DemoWebProfile loops over an initializer list of (CsvField, string literal) pairs and assigns each string through profile.Column(field). Other call sites either do the same loop or make five or six separate assignments. The literals repeat names that CsvFieldName presumably already returns for each field. I'd confirm that, because a mismatch such as "Adj Close" against some other spelling would quietly change behaviour. A small helper that takes the profile and an initializer_list of CsvField, and sets each column to CsvFieldName(field), removes the literals altogether. Taking a field list instead of always naming every field matters, because RetrievalSummaryTest leaves out kOpen.

In this file the call passes the same six fields the loop passed, so the demo profile should come out equal to before, given operator== on WebProfile. A test should check that the helper sets exactly the listed columns to the expected header text and leaves the others untouched. The header needs <initializer_list> and a declaration next to WebProfile.